When $HOME is unset, empty or relative, the program treats /tmp as the user's home. Settings, the profile and the desktop then land in a folder every user may write. That is the wrong place, and it ignores the home the system already records for the user.

Without a usable $HOME, the home should come from the user's password-database entry. A relative or empty $HOME or $XDG_CONFIG_HOME should still be ignored. If neither the environment nor the database gives a home, there should be no settings, profile or desktop folder at all, and the settings folder should not be created anywhere.

Tests should pin this down, including the case of a user with no database entry.

Today HomeFolder takes AbsoluteEnv("HOME") and returns "/tmp" when that comes back empty. So an unset, empty or relative $HOME silently puts the settings folder at /tmp/.config/Formulon. The profile and desktop special folders follow it there. BaseDirectory inherits the same fallback through HomeFolder() + "/" + underHome. The root cause is that the only source of truth is the environment. A user started from a service or a stripped environment gets a shared folder instead of their own.

The fix is to consult the password database when $HOME is not absolute. I'll use getpwuid_r on getuid(), with a buffer sized from _SC_GETPW_R_SIZE_MAX (4096 if that is unknown), doubled on ERANGE up to a cap. The entry only counts when pw_dir is absolute. When neither source yields a home, HomeFolder returns empty, and everything built on it must stay empty rather than become "/.config" or "/Desktop". I'm considering keeping /tmp as a last resort, or a per-user subfolder of it. Both would keep a settings folder alive for someone who has no home, and writing there is precisely what I want to stop. No folder, and EnsureSettingsFolder failing, is the honest answer.

That empty value ripples outward. BaseDirectory should return an absolute $XDG_* variable when present and otherwise join under home only when home exists; a small Within helper keeps that rule in one place. UserDirValue must not expand "$HOME/..." against an empty home. UserDirectory should skip reading user-dirs.dirs when there is no config base and just use its fallback. One combination stays valid on purpose: an absolute $XDG_CONFIG_HOME with no home still gives a settings folder under it. The profile and desktop folders stay empty in that case. HomeFolder also moves out of the anonymous namespace so the test can call it directly.

The test should cover the grid, comparing settings, home, profile and desktop as one joined string. Cases are: $HOME set with a trailing slash; unset, empty and relative, which all fall to the database home; relative or empty $XDG_CONFIG_HOME, which is ignored; and absolute $XDG_CONFIG_HOME with $HOME unset, giving a config-based settings folder under a database home.

The interesting rows are the ones for a user with no entry, which I can't produce in-process. I'll fork and have the child drop to a uid that getpwuid does not know, searching upward from 54321, with setresgid then setresuid. The child reports the folders and whether EnsureSettingsFolder succeeded. It writes that back through a pipe and exits non-zero on any failure, so the parent can tell "could not ask" from a real answer.

Those rows need root, so when not privileged they are skipped and the test ends with GTEST_SKIP. The rest still run, and the skip is visible. The temp root gets full permissions so the unprivileged child can create folders there in the "made" rows. I'll also assert that the test's own user has a database entry, since the unset-$HOME rows depend on it.